In the test table of list kinds, the "ListBox" and "TypedListBox" entries each build their box with the same four lines of setup; only the editable flag differs. The tests should keep behaving exactly as now, but that setup should live in one place so the two entries stay in step.

Each ListKind entry in kListKinds has a make callback that takes the QVBoxLayout form and returns a QComboBox*. The ListBox and TypedListBox lambdas repeat the same steps: create a ListBox, add the items "A" and "B", add the box to the form, and return it. The one difference is that the typed variant passes true to the constructor and the plain one uses the default. That default is probably false, so I will pass false explicitly and should confirm that in ListBox's constructor. The risk with copied setup is drift: changing the items in one entry and forgetting the other.

I'll move the shared body into a free helper that takes the form and an editable flag and returns QComboBox*. Both lambdas then call it with their own flag. Because the helper already returns QComboBox*, the lambdas no longer need their explicit return type. I'm leaving DataCombo and the other entries alone because their setup really is different. The existing tests that loop over kListKinds already check the result, and they should pass unchanged.